When a board transfer takes a while, the main window gives no sign of progress and offers no way to stop it, so the program looks hung until the transfer ends or times out. While the program waits, the user should see what it is waiting for, the progress of a batch and the time left before the time-out, and should be able to cancel. The simulated board's window must stay usable during the wait.

Today MainWindow owns a DispatcherPump and a Binder next to the program. BoardLink, with no wait host set, waits for a pending transfer on the calling thread, so a slow transfer freezes the whole UI. The link is getting a hook for a WaitHost, and it can be null, which keeps the old plain wait. The window is the natural owner of that host because the wait dialog is parented to it and modal to it. So MainWindow gets a BoardWaitHost member, and the constructor passes it in with main.link.setWaitHost. The destructor clears it before the member is destroyed, so the link never holds a dangling host.

I put waitHost_ after pump_ and before binder_. The accessor waitHost() lets main call letThrough on the simulated board window. That window has to keep taking input while other input is filtered out, or the user could not answer the very transfer being waited on. Tests should check that a short transfer opens no dialog, that Cancel marks the transfer cancelled and makes later transfers in the same handler Skipped, and that the sim window still takes clicks during the wait.